Genuine Jet-format .mdb files open read-only today: every INSERT, UPDATE or DELETE fails with the "can only be read" error. Users want to edit Jet 4 .mdb files in place. Files that cannot be written, such as ACE files, other Jet versions or files on read-only media, should stay readable as before.

Right now openJet builds a jettables::Source over the file, installs the virtual tables and stops there. The source has no page store, so requireWritable raises JetFileReadOnly whenever jetFile_ is set. The virtual tables can now take changes through xUpdate, and requireWritable lets a Jet database through once its source has a store. What is still missing is the step in openJet that hands the source a store. I do this only for a Jet 4 header that is not ACE, because that is the format the writer handles. I open jet::PageStore on the file, call setStore, and clear readOnly_.

Opening the store can fail, for example on a read-only disk or when the file is locked. In that case I catch EngineError and keep the read-only path, so opening still works as it does today. Tests should check that a Jet 4 file accepts writes, that an ACE or older file still raises JetFileReadOnly, and that a file the store cannot open for writing still opens and can be read.